The simulation class keeps every time-related value as a loose public field on the class itself: the start, end and output-interval times, the opzero bound, the global step and the current time. Some of these are fixed settings read from the model file, and others are live state the time loop changes. They sit side by side with nothing to tell them apart. That makes it hard to see what a run may change and what must stay as it was read. The wanted outcome is for the fixed settings and the run's clock to be grouped apart. The model reader and its header checks should keep reading, validating and reporting the same fields with the same messages.

Today CSimulation declares m_startTime, m_outputInterval, m_endTime, m_rxnBaseTime, m_currentTime, m_outputTimes, m_globalStep and m_opzero under one "times" comment. Nearby, apart from those, it also holds m_recordCount, m_headBandMaxBytes, m_writeBudget and m_memoryLimit. Some come straight from the model file or run options, such as start, end, output interval and opzero. Others the loop moves as it runs, such as current time and the global step. The global step is a mix: the file gives a value, and when that value is not above zero the stable or implicit step is computed and written back into the same field. EffectiveGlobalStep saves and restores it for exactly that reason.

I am splitting these into two members, m_settings for the model-file and option values and m_clock for the run's timekeeping. Both types live in a new header that the simulation header includes. The global step goes in the clock, because the run overwrites it. Start, end, output interval and opzero go in the settings. I am choosing grouped members over getters on CSimulation. Every caller already reaches straight into the object's fields, so grouped members keep that style and only add one name segment to each access. The other loose fields leave CSimulation too. I expect each of them to land in one of the two groups, but I have to check where each goes when I write the header.

In this reader the work is mechanical. ReadHeader streams fields 7–11 into s.m_settings.m_startTime, m_endTime and m_outputInterval, then s.m_clock.m_globalStep, then s.m_settings.m_opzero. The stream order must stay exactly as it is, because the file format is positional. ValidateHeader keeps its conditions word for word. The output interval must be greater than 0. Opzero must be greater than 0. A non-positive global step is rejected when end minus start is not finite. The exception texts and field numbers also stay the same; only the lines re-wrap. ReadRxnSets passes the settings' opzero to each set's Read. ReadInput hands the settings' start and end times to m_progress.

Outside this file, every user of the moved fields has to follow. That includes the node integration, the failure messages that print the current time, StepText, the text that describes the times, and the fuzzer's EffectiveGlobalStep and ShortenRun. I also need to sweep the time loop, the output writer, and any tests that set m_memoryLimit or m_headBandMaxBytes directly. That sweep still needs a look across the project.

Behaviour should not change at all, so existing tests are the main guard. A reader test should check that a header puts each of fields 7–11 into the right new member, especially that field 10 lands in the clock's global step. It should also check that the validation messages for a non-positive output interval, a non-positive opzero, and an overflowing duration with no global step come out as before.